Placing a command button in twips with a caption and a tool tip is written out by hand in several forms: the quiz's command row and the triaxial selection dialog each do it their own way. There should be one shared way to do this in the common controls code, so every form places buttons the same way.

This file already has twControl, a template that creates a control under a parent, optionally names it, and sets its geometry from twips through twRect. Buttons are still built separately. The quiz's command helper does new QPushButton, setGeometry with twRect, then setToolTip. The triaxial selection dialog uses its own Button helper, which probably lives in triaxial-specific window code that is being folded into shared child-window functions. I'll add an inline twButton next to twControl. It builds a QPushButton through twControl with a null name and the caption, then sets the tool tip. That way geometry stays in one place.

An empty tip gives setToolTip an empty string, which means no tool tip. The Help button depends on that. The quiz keeps setFlat itself, since flatness is specific to that form. The callers need to include this header, and QPushButton has to be included here. A test should check that twButton's geometry equals twRect for the given twips, and that the caption and tool tip match what was passed.